When the tool talks to a whole venue at once, each device gets its own UDP socket on its own ephemeral local port, and the `--local-port` option is ignored for venue commands. Devices reply to the port a request came from, so a fixed local port is what installers expect to be able to open in a firewall, and today that cannot work. The sockets bind with address reuse, so two of them can also end up on the same port. Venue commands should talk to every device from the one local port the user gives, or from one ephemeral port if they give 0. If that port cannot be opened, every device should report it, naming the port.

Right now `CtlVenue::open` discards `localPort`. Each member's `CtlConnection` is built on the shared task queue, and `start()` is called with local port 0, so every device gets its own socket. Because those sockets bind with address reuse, the system can give two of them the same ephemeral port, and one would then take the other's replies. The current code handles this afterwards. It collects `boundPort()` values in a set, and for any duplicate it abandons and restarts that connection, up to `kPortAttempts` times. That is a workaround for having many sockets in the first place, and it still leaves the user's chosen port unused.

The cleaner design is one socket for the venue. A `VenueLink` member owns the port and a receive thread, and sends each device's datagrams to the `CtlConnection` whose device endpoint matches the sender. `CtlConnection` already needs a second constructor that takes the `VenueLink` and an `Endpoint`, and it is going in along with a shared `buildSenders`. With that in place, `open` sets the link's local port, starts the link if it is not already running, and builds each connection on it. The address comes from `Endpoint::parse(device.address, devicePort)`. If parsing fails it falls back to a default endpoint, which probably means such a device simply times out; I should check that. This removes the duplicate-port loop, `kPortAttempts` and the `<set>` include. I also considered keeping per-device sockets and forcing them all onto `localPort`, but that would run straight into the reuse problem the loop exists for.

Edge cases. If the link fails to start, I keep `start`'s error text, mark every member `SocketError` with a message naming the port and that text, and return before the hellos, because nothing can be sent. The later settle switch must not overwrite that message. So for `SocketError` it fills in the generic "cannot open the local UDP port N" only when `m.error` is empty. On the channel path `start()` still receives `localPort`, but the header says a venue channel ignores it; passing the real value is just more honest than 0. `close()` now stops the link after the connections close and the queue drains. The header declares `m_link` before `m_members`, so destruction detaches the members' channels before the link itself goes away.

I need to check that `open` can be called more than once. The `running()` check means a second call reuses the running link, but it still calls `setLocalPort` on it first, and I should confirm that has no effect on a link that is already running. The hello threads in `ParallelFor` now all send on one socket, so I also need to confirm that `VenueLink` sends are safe from several threads.

For tests, the venue fixture changes to a `sim::VirtualVenue` of `kRooms` devices. Each device sits on its own 127.0.23.x address but all share one port, which is found by probing the first address. The existing status, backup and diff checks, including the silent room, should pass over the single shared local port. That is what proves replies are routed per device and not mixed up. A further test should hold the requested local port with another socket and assert that every member reports `SocketError` with a message naming that port.